The output-writing header pulls in frame-planning, run-kind and stamp-array internals just to declare its writers. The output layer should stand on its own, depending only on the public library header and its own files, so streaming and other callers can use it without the frames and data code.

Today the output header includes data/stamp_array.h, frames/frame_plan.h and frames/run_kind.h. The only reason for the stamp array is that winhead takes a StampLookup. The one caller I know of, RunWriter::write_frame, passes a lambda that only returns the frame's first or last stamp, so winhead needs nothing from the data layer. It only needs "give me the 20-character stamp of row j". I will declare that narrow callable type in the output header as a std::function from int to std::string_view. I do not want to move StampLookup itself, because that would drag the data type along. RunHeader's plan will probably use the FramePlan that is now public in vok/vok.h, so frame_plan.h can go. The run kind moves to output/run_kind.h, and every file that used frames/run_kind.h switches to the new path.

Dropping these includes removes transitive ones. At least one source file was relying on frames/frame_plan.h arriving that way and now has to include it directly. Others may need a look once it builds. The definition of winhead must match the new signature. Tests should pin down that the frame header text is byte-for-byte unchanged, with the same rules and the same first and last stamps. They should also check that the output header compiles on its own.